Bank statement readers (QIF dates, QIF records, MT940, CAMT.053) each define their own small translation helper for the "BankStatements" context. In the QIF date reader it is a local lambda that shadows the usual `tr` name. These copies could drift apart or pick up a wrong context. All bank statement messages should go through one shared translation point, so the texts stay in one context and translators see them together.

Right now `QifDateOrder::read` builds a lambda `tr` that calls `QCoreApplication::translate("BankStatements", message)`. It uses it for the "is no date" message and for the "can be read day first or month first" message. The MT940, MT940 transaction, QIF reader and CAMT files each carry the same helper as a free `tr` function in an anonymous namespace. The context string is copied in every file, and the short unqualified name `tr` is easy to confuse with other `tr` functions. It is also probably less obvious to translation tooling that these calls belong to one context.

I am replacing every copy with one helper, `BankStatements::tr`, declared in a new shared header, `BankStatementTexts.h`, which each reader includes. In this file I drop the lambda, include that header, and qualify the three calls. The message texts and `.arg` arguments stay exactly as they are. The only other change is formatting of the long two-line message. The `QCoreApplication` include may no longer be needed here; that needs a look. A test should pin down that the date errors keep their exact wording, for both a non-date and an ambiguous date in a file that writes dates both ways.